The window-framework abstraction currently exposes Qt widgets directly through window and dialog objects. Test harnesses and file dialogs reach into those wrappers to get a QWidget. We want the core window types kept free of Qt widget accessors. Qt-specific lookups should live in a separate Qt-side layer, so the framework surface stays handle-based.

Today the demo app's InitInstance schedules a zero-delay QTimer, and in it calls m_pMainWnd->GetSafeWidget() to find the main dialog to attach an OperatorScript to. The closing test app, CFileDialog::DoModal and DialogOperator::Window do the same kind of thing, calling GetSafeWidget() or dialog_.Window(). So every caller depends on the wnd class returning a QWidget, and Qt leaks into the framework's public header. I would rather have callers take the handle from GetSafeHwnd() and turn it into a widget through a helper in a Qt-specific handles header, with framework::qt::WidgetOf as the entry point. I prefer this to keeping GetSafeWidget, because the handle is already the framework's portable currency and the Qt mapping then lives in one place.

The null check on m_pMainWnd stays. WidgetOf should probably return nullptr for a null or unknown handle, so that the existing dialog != nullptr guard still holds. Every GetSafeWidget and Window() caller has to move together, and I need to check for any I haven't found yet. A test should pin down that the OperatorScript still attaches to the same widget the dialog shows.